Two benchmark programs each carry their own copy of the same low-level routine for re-running themselves as a fresh child process. Each copy finds its own executable, spawns it with extra arguments, captures what the child writes to standard output, and waits for a clean exit. The duplicated code is long and easy to let drift apart, and any fix to how a child is spawned or read has to be made twice. I want one shared way for a benchmark to re-run itself with given arguments and get back the child's output and whether it succeeded. Each benchmark should keep exactly its current results.

Today RunFirstAnalysisChild does all of this by hand. It reads /proc/self/exe into a fixed buffer and opens a pipe. It posix_spawns itself with "--first-analysis", the path, and "1" or "0" for check, with the pipe dup2'd onto STDOUT_FILENO. It reads until EOF, retrying on EINTR, then waitpids. It accepts the output only if the child exited normally with status 0 and sscanf parses seven fields with done == 1. RunChild in the view benchmark is the same code with "--view3d" and the copy count, and it parses ten fields.

I plan to move the spawn-and-capture part into a shared helper in a new bench/FreshProcess.h, called bench::RunThisProgramAgain. It takes the arguments as std::strings and fills an output string. It returns false if the executable path cannot be read, the pipe or spawn fails, or the child does not exit cleanly with status 0. Passing std::strings rather than char arrays removes the awkward mutable buffers like how[] and flag[]. The helper has to build a null-terminated char* argv itself, with the executable path in front. I won't make the helper parse the output, because the two callers expect different formats. Parsing stays with each caller.

With the helper in place, both callers return false early on spawn failure and keep their sscanf checks exactly as they are. The spawn.h and sys/wait.h includes can go, since neither file uses them any more. I keep unistd.h, because the file probably still uses other calls from it; that needs a look. The helper must keep the EINTR retry and close the write end of the pipe in the parent, or the read will never see EOF. A test should check that a non-zero child exit or unparsable output still makes each caller return false. It should also check that arguments, including a path with spaces, reach the child unchanged.